The link-file reader offers two ways to walk a table row by row. One builds a whole LinkRow for every row, even when the caller only wants a few columns. The other is SQLite-only: it hands out the raw SQLite statement, and callers decode values themselves. Any caller that converts values quickly therefore needs SQLite-specific code and a fallback for Jet files, and also for reads SQLite cannot order. I want one row-by-row read that works the same for every format and reads only the columns asked for. It should give values in the form a column stores them, and let the caller say whether the order is required or only preferred.

Today the header has two overloads of forEachRow. One takes only a table and the other an orderBy list, and both call a std::function with a const LinkRow&. Beside them sits a second API for speed: StoredKind, StoredRow carrying a sqlite3_stmt*, the kNext/kStop return codes, forEachStoredRow returning Done/Failed/Unavailable, and the static helpers linkValue, storedText and readsAsStored. Because of that, the header forward-declares sqlite3_stmt, and a caller that wants speed drives SQLite directly. It also has to handle Unavailable by falling back to the slow path whenever the file is Jet, orderBy is empty, or SQLite cannot give the order. The rule for which kind a column declares also lives here, as StoredKind, so it cannot be shared with code that stores values.

The cause is that the fast path is defined in terms of one backend's internals. I'd rather give every backend the same shape: a cursor standing on the current row. LinkCursor exposes columns(), value(i) (read lazily), row() for the whole LinkRow, and stored(i, kind, out), which fills a StoredValue the way ColumnValue::stored would. When a value does not fit, value gives nothing, and the read fails with BadValue after `row` returns. That replaces the old convention of returning a column index. The stored() result separates Refused, where the value does not fit the target kind and out is untouched, from Unreadable, where the value does not fit its own column. held() tells a caller whether values are already in memory or are read from the file's row on demand.

Ordering becomes a parameter, not a separate entry point. Order::Required keeps today's guarantees: SQLite orders while reading, with a whole-table read when SQL order could differ, and a Jet table is ordered through a temporary file before any row is handed over. Order::Preferred accepts the file's order when SQLite cannot give the requested one, so a caller that only likes order skips the Jet pass through a temporary file. The backend side follows: readEach returns a Read and hands a cursor, and readOrdered takes the Order. The on-disk ordering becomes a free readOrderedOnDisk that reports Unavailable instead of returning nullopt. That also removes orderColumns' pair in favour of a small OrderColumns struct that carries the column names too.

Lending texts from the row means their lifetime must be checkable. I'll add a RowClock member to LinkFile that ticks with every row handed over and at the end of each read. The cursor reaches it through clock(), and StoredValue::lend can tie a lent text to the current tick. LinkRow's friends change from LinkFile to LinkCursor and HeldCursor, since those now build rows from the shared Header. The static header() helper goes away from LinkFile.

Column kinds move to platform/ColumnValue.h (ColumnKindOf, ColumnValue::read), so the file comment now points there instead of JetValue.h. The remark that rows are read whole is no longer true, so it goes. The forEachRow comment must say that a value `row` asked for that does not fit also fails the read, possibly after earlier rows were handed over.

Every caller of the old overloads and of forEachStoredRow needs porting, and that still needs a look across the project. Tests should pin down several things. Cursor values must match rows() for every kind. A bad value asked for must fail with BadValue naming it, while one never asked for must not fail the read. Required order must match rows(table, orderBy) for both formats, and Preferred must fall back to file order without error. stored() must give Refused versus Unreadable correctly. Stopping must return false, and lent texts must not survive the row.